Failures reach the user only as plain messages today, with nothing that sets them apart from ordinary notices. Failures should be shown as error boxes. Tests must still see every failure in the recorded messages, and must also be able to tell which ones were errors.

The Prompt interface has two methods. message() shows plain text and confirm() asks a Yes/No question. A failure can only go out through message(), so the UI cannot show it differently. RecordingPrompt, the test double, collects messages and questions into lists. I will add a virtual error() to Prompt. Its default just forwards to message(), so every existing implementation keeps working without being touched. I am not making it pure virtual, because that would break all other subclasses. Any real GUI prompt that should show an error box can override error() on its own, and that still needs a look.

In RecordingPrompt, error() appends the text to messages and also to a new errors list. Existing tests that compare messages, such as the export test that expects notOpenedMessage, then keep passing whether the caller uses error() or message(). New tests can assert on errors directly. A test should pin down that a single error() call lands exactly once in both lists, and that message() leaves errors empty.